The publish code builds its user-facing refusal messages inline, with one-off format strings or literals scattered across the credentials, hosts, uploads and publish-take code. The wording is hard to keep consistent, review or translate, and the same message ("the export is empty") is written in more than one place. Every publish refusal should come from one shared catalogue of messages, without changing what callers receive: a std::expected carrying a string.

In this credentials file, load_stored_from returns its own strings for three cases. The first is text that is not valid UTF-8. The second is a blank file, reported as "{FILE_NAME} is empty and was not replaced". The third is a parse failure, which appends the reader's to_string() detail. clear_stored_field also builds "unknown credential {trimmed}" by hand. The hosts, uploads and publish-take code does the same for its own refusals. Because the text is written where each failure is detected, nothing ties the wording together, and duplicates such as the empty-export message can drift apart. I want a single PublishError enum, living in publish_errors.hpp, that maps each case to its template. It comes with two helpers. publish_refusal returns the std::unexpected directly. publish_error returns only the string, for places that need a plain string, such as http_error or a fallback inside a ternary.

The return types stay std::expected<…, std::string>. That way no caller or frontend has to change, and the error variants don't leak into every signature. Arguments are passed as strings, so numeric statuses go through std::to_string. Each template has to take its arguments in the order the call sites pass them; for FileDamaged that is the file name first and then the parser detail. I/O errors from error_text stay as they are, since they are not publish-specific. Tests should pin the exact text each variant produces for these credential paths, most importantly the empty-file, damaged-file and unknown-credential messages with their inserted values.